Some printer exports misbehave when a caller passes an extreme error-correction level. The QR and PDF417 exports that send Epson GS ( k commands do arithmetic on the level while building the level byte, and with INT_MAX that arithmetic can overflow a signed int. The QR export that renders an image should also accept any level. The Epson exports should still send the low byte of the value they compute, with no overflow. The image QR export should treat anything at or below the lowest level as L and anything at or above the highest as H.

In the expected bytes for ZK_Pos_PrintQRCodeUseEpsonCmd, the level byte of the "31 45" function goes out as 0x2F plus the level. For ZK_Pos_PrintPDF417BarcodeUseEpsonCmd, the "30 45 30" function carries 0x30 plus the level; the existing PDF417 row with level 5 expects 0x35. If the code adds these offsets to an int and then truncates, an INT_MAX level overflows before the truncation happens. That is undefined behaviour, and a sanitizer build would report it. The byte that gets sent should be the low byte of the sum worked out in unsigned arithmetic. For INT_MAX that is 0x2E for QR and 0x2F for PDF417.

I could clamp the Epson level into the printer's valid range instead of wrapping it. But these exports pass the caller's value through as a raw command byte, and in-range levels already produce those exact bytes. Wrapping keeps the wire format unchanged for every value that already works and only removes the overflow. The sibling change to ZK_Page_DrawBox takes the same approach, sending the low 16 bits of an INT_MIN border. ZK_Pos_PrintQRCodeUseImageCmd is different. There the level probably has to pick an error-correction setting for the encoder, so a wrapped byte means nothing. Clamping is the sensible rule: INT_MIN and everything at or below the lowest level count as L (1), and INT_MAX and everything at or above the highest count as H (4). I still need to check how that function maps levels today. Any subtraction or table index it does on the level needs the same overflow care, or a lookup with INT_MIN might read out of bounds.

For the tests, I'll add two rows to the exact-bytes table. Each one pins the whole command sequence: module size or PDF417 settings, the level byte, the stored data "AB", and the print command. That way a change to the encoding anywhere in the sequence shows up, not just a change to the level byte. In the image test, I'll print "AB" once with INT_MIN and once with INT_MAX. I'll compare each output byte for byte with the output for levels 1 and 4, using the same negative position, module size and flags as the surrounding checks.

Beyond those, the reading of the level in all three exports needs a look. So does any shared helper that builds the GS ( k level function, since other barcode paths may go through it and carry the same overflow.